When a file's deferred catalogue entry fails, the failure is sometimes lost or blamed on the wrong statement. Only one failed entry is remembered, so a second failure overwrites the first. A put-off entry sent ahead of a simple statement reports its failure as that statement's. Callers also cannot tell whether taking back an entry actually worked. Each file's failure should be reported to it exactly once, and callers should learn whether the take-back happened.

Right now `failed_entry_` holds a single id. Both `Pipelined` and `TakeDeferred` set it when an entry fails or when the transaction is found in error. If two files' entries fail before either asks `EntryFailed`, the earlier id is overwritten and that file never hears of its failure. I'll replace it with an unordered set, `failed_entries_`. `EntryFailed` then erases the id and answers whether it was there, which keeps the "told once" meaning for each file. In `Simple`, the early return on `SendPutOff`'s status makes the caller's statement fail because the entry failed. Instead I'll send the entry, return only if the connection was lost, and leave the entry's failure to `EntryFailed`.

`DropEntry` silently does nothing when other statements were put off after the entry. It will now return bool, so callers can tell the entry was not taken back and goes with the later statements. The callers need checking so they act on that answer. I'll also pull the stamp UPDATE into a static `StampSql` so the statement can be built outside `DeferEntry`. Tests should cover two entries failing in one pipeline with both reported, each once. They should check that a `Simple` after a failed entry does not return that entry's error. They should also check that `DropEntry` returns false when statements follow the entry.